The Database class still privately inherits from its storage object. Every raw record operation, popup-list edit and view setting is therefore reachable as if it were a plain database method. A caller can delete a record, swap records, add a popup value or change the quick search straight on the Database. Nothing marks that the follow-up work (a re-sort, a rebuilt filter table) is the caller's job. The view state is also mixed in with everything else. The wanted outcome is that storage-level work and view state each sit behind a clearly named part of the database. The filter tests should reach them that way.

Today Database is declared as privately inheriting CorvanePDB. Store() just returns *this, and the view state lives in the class itself: the filter table, the quick search text, and an openView-style flag that was named view_. So in this test file the fixture can call t.db.AddPopupValue, t.db.SetQuickSearchText, t.db.DeleteRecord and t.db.FilterTable() directly. Those calls read like ordinary database operations, although some of them skip what a real edit has to trigger.

I am turning the inheritance into composition. Database holds a CorvanePDB store_ and a DatabaseView view_, and it gains Store() and View() accessors. The old view_ flag becomes openView_ so the names do not clash. I also add an Init() that empties both the store and the view, and I delete copying, since the class now owns those members outright. I could have kept forwarding every method under its old name on Database, but that would keep the ambiguity I want to remove. Only the reading accessors callers need most stay forwarded, such as GetRecord(index). Raw edits, popup-list changes, the deleted-record log and attributes go through Store(), so the caller visibly takes responsibility for any re-sort or filter rebuild.

For this filter test file the consequence is mechanical. AddPopupValue in the fixture setup and DeleteRecord in EmptySlotsAreNeverShown go through Store(). SetQuickSearchText and FilterTable() go through View(). CreateFilterTable stays on Database because it is an engine action, not a raw operation. ShouldInclude still takes the Database. The sorting tests and the record-values tests need the same rerouting, and so does every other caller across the project. That still needs a sweep, because the compiler will flag each direct call once the base class is gone. In the record-values test, clearing the filter table by hand no longer fits, because FilterTable() now lives on View(). Instead the test compares the context's filterTablesBuilt counter before and after the save.

The tests should keep pinning the same behaviour. Quick search matches the start of its field ignoring case, and only once a quick search field is set. It combines with filters, and an empty string lifts it. A deleted record's empty slot is never included, and an index past the end gives 0. After a rebuild the filter table holds only the surviving record, index 1.